Under a process address-space limit (RLIMIT_AS), allocating a tree's stores can succeed at first and then fail later in the run. The river compressed blocks reserve address space as they grow, and nothing weighs that space up front. Allocation should be refused whole, with nothing taken, when the tree will not fit under that limit.

Today AllocateStoreValues weighs only StoreValueNeed against MemoryRequestFits. It then allocates each node's regret and strategy stores and marks the tree. The river blocks reserve their address space lazily, during writes. Under an address-space limit every mapping counts, even one that takes no memory, so a write deep inside a pass can throw. I want the blocks' reservations weighed together with the store values before anything is taken. The reservations should also be made up front, as one more step after the nodes and before stores_allocated is set. Then a tree that passes the check cannot fail on the river blocks' address space later. The same change is needed in RebuildStreetsOfState, which must undo its stores if the reservation fails.

The comment on the declaration has to say all this. The check now also covers the address-space limit, counting the reservations. A failed reservation returns false and leaves the nodes done before it marked, the same as a store that fails. A test should set a low RLIMIT_AS and check that allocation is refused with nothing reserved. A second test should check that a failed reservation leaves the tree unmarked.